The DiskScan header still uses capitalised names for its start-directory getter and its three signals (file found, folder found, scan finished). The rest of the Qt-facing code is moving to lower-camel-case member names. DiskScan's getter and signals should follow that convention so callers and tests read consistently. The scanning behaviour must not change.

DiskScan exposes StartDirectory() as the READ accessor of its StartDirectory property, and emits OnFileFound, OnDirFound and OnScanFinish. Other classes nearby, such as the scheduler host interface and the file display, are being renamed to lower camel case at the same time, and DiskScan is one of the few holdouts in its public surface. I rename the getter to startDirectory() and the signals to onFileFound, onDirFound and onScanFinish. The Q_PROPERTY name itself stays "StartDirectory", because setProperty("StartDirectory", …) callers, including the test, look it up by that string. Only its READ clause must point at the new getter, or the moc-generated code fails to compile. FileMask, RecurseDirectories and the other MEMBER properties, and Stop and Execute, are left alone to keep this step small.

Every emitter has to follow: the ScanFinishGuard destructor and the emits in scanFolder. So does every connect, since the pointer-to-member syntax won't compile against the old names. String-based SIGNAL() connects would only fail at runtime, so I still need to search the project for those. The existing tests already pin the behaviour: the event order, the finish count, the Stop behaviour, and trailing-separator stripping through startDirectory(). They only need the new names.